RowStream::canWait refuses to let a PostgreSQL stream wait between pieces whenever an earlier forward-only result has been read to its end but left open. The connection then still reports an active transaction state. canWait should treat such a connection as idle once that leftover result is settled. It should also return false for a connection that is not in a good state. Another helper already answers this same question, and the two should give the same answer.

Today postgresConnection in this file pulls the PGconn out of db.driver() by itself. It checks dbmsType, the handle's validity and its type name, then casts. canWait returns true only when that connection's PQtransactionStatus is PQTRANS_IDLE. A forward-only result that has been read to its end stays open until the next statement runs, so the status reads PQTRANS_ACTIVE and canWait says no even though nothing is pending. A helper elsewhere, idle(), already handles this: it uses PostgresRows::connectionOf and requires PQstatus to be CONNECTION_OK. If the status is PQTRANS_ACTIVE it runs SELECT 1 to settle the result, and then it checks for PQTRANS_IDLE. I'll move that logic into canWait and have idle() call RowStream::canWait, so there is one definition instead of two that drift apart. postgresConnection then reduces to an isOpen check plus connectionOf, and the QSqlDriver include can go. The header comment on canWait should say that a result read to its end is settled first.

The SELECT 1 is a side effect: it runs a statement on db, so a caller's forward-only query still open on that connection is probably ended by it. Tests should check three things. A connection with a drained forward-only result reports canWait true. A connection inside an open transaction reports false. A closed or bad connection reports false. SQLite behaviour should stay unchanged.